Text saved with an embedded font comes out wrong for scripts that need shaping, such as Arabic joined letters and ligatures. Each character is written as its own unshaped glyph at its default advance. Saved text should show the shaped glyphs placed where shaping put them, and extraction should still read back the original characters.

Right now `text_content` writes each run as `{string} Tj` inside BT/ET. The string comes from `fonts.show(run.font, run.text)`, which encodes characters one by one into a hex string. For embedded fonts that means one glyph per character. Joined forms and ligatures are lost, and positions come only from the font's own advances. The width callback elsewhere also sums per-character advances. So measured widths and drawn glyphs both ignore shaping.

I'm changing the interface so `SaveFonts::show` takes the whole `TextRun` plus the text size and returns the complete showing operators. For Helvetica that is a Tj. For embedded fonts it is a TJ that positions each shaped glyph, which is why the size has to be passed in. The format string here therefore drops its literal `Tj`. The subset now keeps shaped glyphs as CIDs, and ToUnicode maps each glyph to its source characters. Tests should check an Arabic run's saved glyphs, its offsets, and that text extraction round-trips.